Three test files each carry their own copy of the timer-based helper that answers a modal dialog. One copy is generic, one is fixed to the item dialog, and one is written inline. Any fix to that helper has to be made three times. The tests should share a single helper so dialog-answering behaves the same everywhere.

Today this test file defines a global g_answer, an AnswerTimer callback and a templated AnswerDialog<Dialog>. AnswerTimer kills its timer, moves g_answer out, clears it and runs it. AnswerDialog stores a closure that searches win::Application::Instance().Forms() for a form of type Dialog, calls the answer on it, reports ADD_FAILURE when no such form exists, and arms a 100 ms thread timer. Two sibling tests repeat the same mechanism. The undo test has a copy that only handles TfrmProperty, and the append-gap test writes the search loop inline in Add.

I am moving the templated version into a shared header, app/AnswerDialog.h, because it already covers both of the other uses. The callers then switch to AnswerDialog<TfrmProperty>. This file only needs the include and the local definitions deleted. Keeping one global g_answer across translation units needs care: it probably wants to be inline in the header to avoid duplicate symbols. The failure text was "no item dialog" in two files and becomes the generic "no dialog". The existing tests, including the undo and gap tests, should keep passing unchanged.